Cancelling a recognition, hitting an error or destroying the recognizer ends audio input through the audio processor's exit(). Today exit() only signals the audio thread and returns at once. Only the recognizer's own wrapper waits for the thread, and it does so while holding its hand-over lock. I want exit() itself to return only after the audio thread has finished. The audio thread must also never free its processor while an exit() call is still running on it. Teardown should be dependable wherever exit is triggered, with no race between the ending thread and the code shutting it down.

Right now exitAudio and finishPreviousAudio take mHandOverMutex, call mAudioProcessor->exit() under it, and then wait on mHandOverCond until mAudioRunning is false. exit() just clears mRunning and calls setAudioEnd(true). When the thread ends, audioThreadEnded takes the same mutex, forgets the processor, clears the indicator and notifies, and the thread then frees the processor. I want exit() to wait for the thread's end itself, by calling a new waitForAudioThreadEnd. That wait cannot happen under the hand-over lock, because audioThreadEnded needs that lock to clear the indicator, so the two would deadlock.

So the callers must copy the processor pointer under the lock and call exit() after releasing it. That opens a gap: the thread could finish and delete the processor while exit() is still executing its tail. I avoid that with a counter, mExitsRunning, kept under the hand-over mutex. It is incremented before exit() and decremented after, and audioThreadEnded waits until it is zero before returning and letting the thread free the processor. audioThreadEnded must notify before that wait so that exit() sees the indicator clear. Shared ownership of the processor would also solve this, but it reaches much further than a counter. exitAudio and finishPreviousAudio merge into exitRunningAudio, with a flag for the isRunning() check. exit() must never run on the audio thread itself, since that would wait on itself; the documentation says so. I am also making notifyError non-virtual. I should still check that nothing overrides it.

A test should cancel while audio is streaming and confirm that exit() returns only after the thread has ended, with a sanitizer reporting no use after free. It should run two exits at once, and check that finishing previous audio skips a processor that a stop has already completed.